The routine that builds the 32-bit (and 64-bit mode) memory operand encoding is one long function. It mixes an absolute-address branch, a base-plus-index branch, a lone scaled register and a plain base, and it shares the displacement choice through a local lambda. Each addressing shape hides the special cases of the shapes around it, which makes it hard to read, review or extend. I want it split so each shape can be read on its own. Every operand must still produce exactly the same ModRM, SIB, REX bits, displacement and errors as now.

Today buildMem32 rejects an index without a base and folds a scale of 1 into 0. It turns the scale into SIB bits through scaleBits, then handles the no-base case. In 64-bit mode that uses SIB 0x25, because mod 0 r/m 5 there means RIP-relative; in 32-bit mode it uses r/m 5. After checkAddressRegisters it goes one of three ways: base plus index, a single scaled register treated as an index with no base, or a plain base. A lambda, byDisp, picks mod 0, an 8-bit displacement or a 32-bit one, and can be forced to carry a displacement. All of this sits in one body that shares the locals hasDisp, disp8, varFixup, bid and b.

Nothing is broken here; the trouble is that it reads poorly. I plan to give each addressing shape its own small function in an anonymous namespace: the absolute form, base with index, the scaled register alone, and the single base. The lambda becomes a plain helper that takes a flag saying the base needs a displacement. buildMem32 keeps the common checks, the scale normalisation and checkAddressRegisters, and then just picks a shape. The same split into small helpers is going on in the EMIT encoder, so the style stays consistent. I considered making these private members instead, but free helpers keep the class declaration untouched and show that they depend only on the operand and the fields.

The free helpers need everything they call to be reachable from outside the class. isImm8 I will call as TVorAssembler::isImm8, so it has to be static and accessible; I still need to check that. I also need to confirm that setDisp32, regID, fitsDisp32 and mode64 are free functions and not members. The EMIT encoder's new helper already calls mode64() from an anonymous namespace, which suggests that one is free. The checks stay in the same order: the index-without-base rejection and the scaleBits test come before the absolute path, and checkAddressRegisters runs only when there is a base. That keeps the error for each bad operand unchanged.

The special cases have to survive the move. For a plain base, r/m 100 means a SIB follows, so ESP, RSP and R12 take SIB 0x24 with no forced displacement. Setting rm to b when b is 4 gives the same rm of 4 as before. For base 101, which is EBP or R13, mod 0 does not exist, so the forced-displacement flag must be true both for a plain base and inside a SIB. An index coded 100 is rejected, and so is a lone scaled register coded 100. The byte displacement is still refused when the operand carries a variable pointer or a scale. The fixup flag keeps its exact meaning: op.ptr and op.data for register forms, but only op.ptr on the absolute path, where the displacement is multiplied by the scale and checked with fitsDisp32.

The scale normalisation still writes back into op, so buildMem32 keeps its non-const reference, while the helpers can take a const operand. The 16-bit path and buildRM's dispatch stay as they are.

Since the output must not change, the tests should pin the bytes for each shape. That means [esp], [r12], [ebp], [r13] with and without displacement, and base plus index where the base is EBP or R13. It also means a scaled-only register with a disp32 and no base, and absolute addresses in both 32-bit and 64-bit modes. The tests should cover the choice between a byte and a dword displacement, a variable operand forcing disp32, and the REX.X and REX.B bits for extended registers. Finally, they should check the errors for ESP as an index, a lone scaled ESP, an index without a base and a bad scale.